On a first run the main window opens at a fixed 892×699. That looks small on large monitors, and it may not fit on small screens. The first-run window should instead take about 80% of the available screen. It should never be smaller than 892×699 when the screen has room for that, and never larger than the screen.

The window test currently pins the initial size to exactly QSize(892, 699). That encodes the old fixed default, so it breaks once the window sizes itself from the screen. The new rule is to take 80% of the primary screen's availableGeometry, raise it to at least 892×699, and then cap it at the available area. Capping last matters. On a screen smaller than the old default, the window has to fit rather than keep its floor. The window code that applies this rule is a separate piece of work and still needs a look to confirm that it uses the primary screen and the same order of operations.

In the test, I compute the expected value with the same expression instead of hard-coding a number, because the result depends on whatever screen the test machine (possibly offscreen) reports. That means including QGuiApplication and QScreen. Rounding in QSize's scaling by 0.8 has to match the window code exactly, or the test will be off by a pixel. The title and child-widget checks stay unchanged.